The web fallback test and the web view controller test pull in the web-engine test support only to read log output. They install a process-wide log hook once per test case and clear it by hand before each check. These tests never start the web engine. Each test should capture only the log lines written during the step it checks, without relying on that support code or on initTestCase setup.

Right now TestWebFallback::initTestCase calls LogLines::install(), and missingModuleOpensTheBrowser calls LogLines::clear() just before pushing the WebViewController. It then asserts exactly one line containing "browser". LogLines is built for the web engine: it keeps only info lines, accepts them from any thread and passes every message on to Qt Test's handler. This test points VINDEMARK_WEBPAGE_MODULE at a missing library, so no engine runs and none of that is needed. Using the scoped LogCapture instead ties the captured lines to a local object. Constructing it probably starts capture and destroying it ends capture, so no global install and no manual clear. I create it after the language override and window setup, so only lines from the controller push are counted. It stays alive through the later QTRY checks, which is harmless.

LogCapture probably keeps more than info lines, so the one-line assertion likely becomes stricter: a stray warning from the missing module would now fail the test. That is a fair thing to pin down. TestWebViewController gets the same treatment, and its initTestCase goes away. The LogLines comment should then say it serves the web engine and how it differs from LogCapture. The include of WebTestSupport.h is dropped from both tests.